The favourites dialog lists each question's stored text raw, so users see HTML tags like <b>, <br />, <pre> and entities like &lt;. Each row should instead read as the page shows the question: plain text on one line, with the full text available as a tooltip.

Right now ReadListedQuestions copies the 题目内容 column straight into ListedQuestion::content, and the dialog fills StringGrid1 from that. The bank stores markup, with "<" written as "&lt;", so a question with bold text, a line break and a code block shows up in the grid as tag soup spread over several lines. I'll run the content through ReviewPlainText when the rows are read. That helper presumably already turns bank text into what the page shows for review. Reusing it is better than writing a second stripper, because the two renderings can't drift apart. I'll also note on the struct that content is plain text on one line. The grid cell and its tooltip come from that same content, so I need to check that whatever sets the tooltip still reads from it.

The test puts in a bold tag, a <br />, a <pre> block, &lt;&lt; entities, and full-width punctuation. It expects "输出语句 cout << x; int a; 对吗（　）？". The tags disappear without leaving a gap, a break or block becomes a single space, and the entities are decoded. The tooltip has to equal the cell text exactly.